Every dialog builds its Renunt/ESC cancel button by repeating the same object name, caption "&Renunt <ESC>" and tooltip text. The copies can drift apart, and changing the wording means editing every form. Cancel buttons should be defined once so they all stay identical.

In frmAddMembrii2, as in frmLogin, frmParola, frmBife, frmAddCerere and the other dialogs, cmdCancel is built by calling ui::makeButton with the object name "cmdCancel", the caption "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". Only the parent changes between forms. Here it is picJos, and elsewhere it is `this` or a picButtons frame. I'll add a small ui::makeCancelButton(parent) beside makeButton that passes those three fixed strings, and change each dialog to call it. I won't turn the strings into constants, because every caller would still need to know the argument order and the right pairing. The OK buttons stay as they are, since their captions really differ ("OK", "&OK <ALT-O>", "OK <Alt-O>"). Cancel has no such variation.

The parent must still be passed through, so the button stays inside picJos and the QHBoxLayout built on picJos still holds it. Per-form tweaks made after creation are unaffected, such as frmAddMembru setting cmdCancel's focus policy to Qt::TabFocus. Code that looks the button up by the "cmdCancel" object name should keep working. A test should check that a dialog's cancel button has that object name, caption and tooltip, and that its parent is the given widget.